The global character-ID helpers are the only free functions in the public API without the library's `F` prefix. `ResetCharacterID` and `CharacterIDEpoch` look different from everything else a caller uses, such as `FDTDefineButton2`, `FSWFStream` and `FRect`, and their plain names could collide with user code. They should carry the same prefix as the rest of the library: `FResetCharacterID` and `FCharacterIDEpoch`. Every caller, including the test suites and the sound fuzzer, should build against the new names and behave exactly as before.

This test file builds button tags, both `FDTDefineButton2` and `FDTDefineButton`, plus `FDTDefineButtonCxform`. Before each build it calls `ResetCharacterID()` so the first defined character gets a predictable ID and the expected byte sequences hold. The shared `ClickButton` helper does the same. The problem is only the name: the function sits in the global namespace with no `F`, unlike every other library symbol these tests touch. Nothing about reset behaviour or ID numbering needs to change.

My choice is a plain rename, not a namespace wrapper or a compatibility alias. The library's convention is already the prefix, so a namespace would be a second convention. Keeping the old name alongside would leave two spellings living on. I'll therefore rename the declaration and definition, probably in the character-ID source, along with the epoch accessor. Then I'll update every call site, here and in the sound, placement, shape, sprite, morph, region, written-definition and movie tests, and in the WAV fuzzer.

One edge case is easy to miss. A movie death test matches the assertion text `oldestIDEpoch >= CharacterIDEpoch()`. That message is probably produced from the assert expression itself, so the expected regex has to become `FCharacterIDEpoch`. `NextCharacterID` is used in the region test but not renamed in any of the places I'm touching. Whether it should be renamed too still needs a look. I'll also search the headers and any docs for leftover references. The existing byte-exact tests are the right check: if they pass unchanged apart from the names, the rename preserved behaviour.